The game's options panel covers music and sound volumes and a highscore reset, but offers no way to see or change which keys drive the game. Players want a controls screen, reached from the options panel, where they can rebind keys or restore defaults, and their choices should be remembered between sessions.

Today displayOptions reads the mouse, wakes the pointer, draws the volume controls and the highscore reset, then blits the pointer and pushes the volumes to KSound::setGlobalVolumes. The options panel has no entry point for key bindings. I am putting the controls panel in its own module and keeping this file's changes small. When the controls panel is up, displayOptions hands the whole frame to it and returns early, because the panel takes the options panel's place. When the controls panel is not up, it draws an offer to open it just before the pointer, so the pointer still lands on top of that label.

The early return also skips setGlobalVolumes for that frame. That seems fine because the volumes cannot change while the other panel is shown. Outside this file, doMenu has to load saved bindings next to loadPrefs. patCallBack has to let the controls panel claim key events first, even ahead of the gValidated guard, so key presses meant for rebinding do not trigger menu actions. Tests should check that the panel's labels and key-font glyph cells match the sheet layout.